Newsgroups whose article numbers sit at or near the top of the signed 64-bit range are handled badly. A group reply with numbers that do not fit in 64 bits, or with negative numbers, is still taken as a valid group status. When a header range is requested close to the highest article number, the end of the range overflows. Downloading up to the very last article can also step past it. The wanted behaviour is that such replies are rejected and that everything works correctly right up to the largest possible article number, with nothing wrapping around to negative values.

Today `SelectGroup` reads the reply to GROUP with `sscanf` and the format "%d %lld %lld %lld". That gives me no reliable way to notice a number that is too large: `sscanf` has no defined behaviour for out-of-range input, so a count or article number past 64 bits comes back as some value and the reply passes as a 211. A negative number is also accepted, even though article numbers are never negative. The numbers then go straight into `GroupStatus`.

I will replace that parse with a small helper that reads the three numbers with `strtoll`, starting just after the three-character code. The code has already been checked to be 211, so the reply probably begins with those three digits. I clear `errno` before each number, and I fail the parse if no digits were consumed, if `errno` reports `ERANGE`, or if the value is negative. I chose `strtoll` over `strtoull` because `strtoull` silently wraps a leading minus sign instead of rejecting it, and the project stores these values as `int64_t` anyway. The existing test cases still have to hold: a reply with too few numbers fails because the third number consumes nothing, and a refusal that carries numbers still fails on its code.

In `FetchHeaderSummaryCached`, `article + headerCacheSize_ - 1` overflows when the article is near the maximum. I compute the span first, which is zero for a single article. I compare the article against the maximum minus that span, and clamp the end of the range to the maximum instead of adding. Doing the check as a subtraction from the maximum keeps the check itself from overflowing. The caller side has the same kind of problem. The download loop in `GroupDownload::Run` has to stop at `last_` without incrementing past it. `ChooseStart` has to give up when the start point is already the maximum, because `p + 1` would otherwise overflow.

The tests should pin down several things. A reply whose last article is exactly 9223372036854775807 parses. One with 9223372036854775808 is rejected, and so is one with negative numbers. A cached fetch of the article just below the maximum sends XHDR ranges that end exactly at the maximum. An end-to-end download should reach the highest article, never log a negative article number, and look at no article on the next visit.